The script command code still reaches into the shell's catch-all global-objects header to get at the main game window, the screen lock and the edit window. This ties script commands to the shell layer for things that really belong to graphics. Script commands should depend on graphics for the window and frame-thread state. They should take only the specific shell pieces they actually use, and behaviour must not change.

Right now this text-box command file includes "shell/global_objects.h" and "shell/edit_window.h". It touches theMainWindow in three places: swapping childWindow under ScreenLock, reading the child's hwnd, and passing the parent hwnd to classEditWindow::Create. The same global is used across the other command files for width/height, layers, SetTitle, UpdateScreenLocked, transitionRunning and the press counters. The game window, the screen lock and the edit window now come from graphics headers: window.h, frame_thread.h and edit_window.h. The global is renamed theGameWindow. So I replace the shell includes with those three and rename each use. I don't keep a compatibility alias, because a stale name would hide leftover dependencies on the shell.

The other command files need the same rename. Their includes change too: they pull in private_messages and selecter from their new graphics and script homes. They take shell/system_data.h or shell/already_data.h only where theSystemData or similar is actually used. Locking semantics must not change. SwapTextBox still swaps childWindow under ScreenLock, and only the game thread writes it. A build across all command files is the main check that nothing still depends on global_objects. A test should pin down that setting a text box creates a child of the game window, and that clearing it leaves childWindow null.